A DNG whose Make is "Hasselblad" and whose Model line runs to 63 characters kills the whole process when we develop it. LibRaw 0.20 appends a sensor name to such a model without a bound. Hostile or odd files like this should still decode without crashing.

LibRaw reads a camera's make and model as text lines into 64-byte fields. Our LentFileStream::gets fills a line up to size - 1 characters, so a 63-character model reaches LibRaw whole. For a Hasselblad, 0.20 then appends a sensor name past the end of that field, and the process dies. I can't fix LibRaw's append from here. What I can control is what gets hands back. So I'll cap every line at a fixed length well below the field size, taking std::min of size - 1 and that cap. I'll use 47, which still leaves LibRaw room to append, and no real camera's model comes anywhere near that length. The rest of a longer line simply stays unread by that call, as it already does when a line hits size - 1.

To test this, DngFile needs the make and model as options instead of the hardcoded "Quorvel" and "Test DNG". The defaults should keep those old values so existing tests don't change. The new test writes make "Hasselblad" with a model of 63 'H's. It pins down that DecodeFittedPicture returns a picture and doesn't end the process, and it prints the message if decoding fails.